When the scheduler shuts down, conversions already running on background threads ignore it and keep going until they finish on their own. Quitting should ask those in-flight runs to stop, so shutdown does not wait on work nobody will use.

Each run has its own shared stop source, `stop`. The user's cancel goes through it, and `service->submit` and the simulated path watch its token. The lambdas handed to `scheduler->background` receive a `std::stop_token` but throw it away, so a scheduler that is quitting never reaches the run. I can't pass the scheduler's token to `submit` in place of `stop->get_token()`, because that would lose user cancellation and `submit` takes only one token. Instead, each background body should hold a `std::stop_callback` on the scheduler's token that calls `stop->request_stop()`. If quitting has already been requested, the callback fires at once, which is the behaviour I want. I need to apply this to all three paths: simulated, conversion and tool. The destructor comment then needs to say that runs continue until the scheduler, if this model held the last reference to it, asks them to stop.

Separately, `perform` lives in a different source file from the `publish` template. Any code there that calls `publish` can't instantiate a template defined only in this file, so I'll move the definition into the header after the class. A test should show that stopping the scheduler makes `submit` see a stop request, while user cancel still works.